Opening large LRC files, and files full of tags, is slower than it should be. The step that rewrites every time tag into the ten-byte "[mm:ss.dh]" form and splits lines that carry several tags does more work than its output needs. It copies each line's text more than once, and the search for an "[offset:" line stops at nearly every line. I want this step to cost clearly less on big inputs while producing byte-for-byte the same output: the same tags and the same offset handling, and the same text, with word timings stripped and the same length cut.

Today `AppendLine` reads the leading tags with `ReadTime` into `times`. It then builds a fresh `std::string` through `WithoutWordTimings`, measures it with `Utf8CutLength` against `kLyricTextLimit`, and appends that prefix once for every tag that `AppendTenByteTag` accepts. That means one heap string per tagged line, and the cleaned text passes through memory twice before it reaches `out`. I want the cleaned text to go straight into `out`. The first accepted tag writes it in place, and `out` is trimmed back to `textStart + textLength` after the cut. Every later accepted tag copies that stretch of `out` again. If no tag is accepted, the text is never built at all, which the present code cannot avoid.

Copying from `out` into itself is the part that needs care. If the append had to grow the buffer, the source pointer could point into freed memory. So before each repeat copy I reserve `textLength + 1` more bytes, so the append and the following `push_back('\n')` both fit in place. `WithoutWordTimings` becomes `AppendWithoutWordTimings`, which writes into the caller's string. Its handling of a stray '<' stays as it is: it emits the character and moves on by one.

`FileOffset` has a subtler cost. `std::string_view::find` with the key "[offset:" probably scans for the first byte and then compares. In an LRC file almost every line starts with '[', so the scan stops at every tag. I search for the whole key with `memmem`, which needs `<string.h>`. I still restart one byte past each match, so that the last well-formed "[offset:N]" wins as before. The restart is within bounds because a match leaves at least the key's length after `at`. `memmem` is not standard C++, so I still need to confirm that every platform we build on provides it. The other option was a hand-written search, which I would rather not maintain.

I also drop `std::optional` from `ReadDigits` and `ReadTime`. `ReadDigits` now returns how many digits it took and writes the value through a reference. Each caller applies its own minimum: at least one digit for minutes, exactly two for seconds, at least one for the fraction, and at least one for the offset with a maximum of nine. That removes the separate `count` out-parameter and the `least` argument. The fraction scale table still indexes by the digit count, which is 1 to 3 there, so the millisecond arithmetic is unchanged. `ReadTime` returns a bool and fills `milliseconds`, and `at` moves only on success, as before. `<optional>` is no longer needed here.

The edge cases I have to keep are these. The first tag of a line may be one `AppendTenByteTag` rejects, and then the text must follow the first accepted one. A line may end in '\r'. A line may be longer than the limit with a multibyte character at the cut. The text may contain '<' that is not a time, or a word timing may sit right at the end. A file may hold several offset lines, some malformed, or the key may sit at the very end of the text.

Tests should compare output against expected strings for exactly those inputs. They should pin the following: several tags per line, giving identical text on each; a rejected leading tag; word timings stripped with a literal '<' kept; one-, two- and three-digit fractions with '.' and ':' separators; seconds that are not two digits rejected; the UTF-8-safe cut at the text limit; and the last valid "[offset:" line winning over earlier and malformed ones. A large many-tag input would catch any aliasing fault in the self-copy.